The launcher window names its clickable and inspectable elements with string literals like "sign-out", "settings", "home" and "header-account". The same literals are typed again in the views, in the click handlers and in the end-to-end tests. One typo breaks a click or a test lookup without any error. These names should be defined once and shared by the views and the tests, so that a mismatch cannot happen unnoticed.

In SignedInShell, the account label's object name "header-account", the sign-out link's id and the id it reports on click, and the header button's "settings"/"home" id are all separate literals. The id passed to text_link or action_button has to match the one passed to click_on. Tests then look the widgets up with their own copies of those strings, for example shown("settings") and shown("header-account"). If a name drifts in one place, nothing catches it at compile time. The realm card builds "realm-%1" in two places, and the auth forms repeat their ids the same way. I plan one shared header of element ids, with qtext for the places that need a QString object name. In set_page the ternary should pick between two constants, so id stays a const char* and is used for both the button and its click.

Only the objectName takes a converted value here. The "part" property is a styling hook that happens to carry the same text, so I leave it as a literal. Since these ids are const char*, text_link, action_button and click_on should probably take them unchanged. The realm card case needs a function of the card id, and its click will go through a separate click_realm action rather than a formatted string. The end-to-end tests should find header-account, settings and realm-column through the same constants, so they test the names the views really use.